The check that Save, Save As, Print and Add to Database first commit a value still pending in a profile dialog's box only runs on a decimal-point system, and only with numbers. Nothing covers letters typed into that box on a decimal-comma system. That input should stop the command just as a value outside the bound does. The dialog should show its input-mismatch message and return the user to the box with the text selected. No value should be stored and no recalculation should run. Without this coverage, a command could quietly carry on with an unparsed value.

The test fixture `Window` builds its `Harness` as a default member initializer with `false` as its first argument, which probably selects a decimal-point system. So every row of `commandsCommitTheDialogsFirst` runs on a point system. `commandRows` produces two rows per command, one accepted and one refused, with the refused value being "4" against the stiffener's "H >= 5" bound. The test decides refusal by `typed == "4"` and always expects the bound message. It expects exactly one recalculation when refused and `stbh` equal to `typed.toFloat()`.

I want the same scenario with "abc" typed on a comma system. The `Harness` has to be built with that flag, and a default member initializer cannot see a constructor argument. So I move `h` into the constructor's initializer list behind an `explicit Window(bool comma = false)`. `boxes` and `print` are declared before `h`, so the pointers passed to it refer to already-constructed members. Making it explicit keeps a stray bool from silently turning into a window, and the default leaves every other `Window u;` untouched.

For the rows, I could write a separate test function, but it would repeat the whole setup: the dialog, the escape, the command run and the result checks. Instead I give `commandRows` an optional third value that adds a "letters on a comma system" row per command, plus a `comma` column. Other callers that pass two arguments still get their rows, now carrying `comma` set to false. QTest tolerates a column a test never fetches, but I should still look over the other users of `commandRows` to be sure none relies on the column layout.

The expectations have to split, because the two refusals do not behave the same. I keep `bound` for the "4" case and set `refused` to `bound || comma`. Both refusals must bring the dialog back as the active window, with focus in `isth`, the typed text intact, and a single message owned by "stifftb". The message differs: " H >= 5 " for the bound and "Input string mismatch " for the letters. The recalculation count becomes `bound ? 1 : 0`, because the bound check leads to the dialog's recalculation while unparsable letters store nothing and calculate nothing. For the same reason, `stbh` must stay at 200 on the comma row. Comparing it against `typed.toFloat()` would be wrong there, since "abc" converts to 0. The existing comment on the calculation check also has to say that letters start no calculation.

The unused file-dialog answer under Save As follows `refused`, so it now covers letters as well. That is right: a refused commit should stop Save As before it asks for a name. The check on what the command used afterwards keys off the same flags and is probably fine, but I will confirm it holds on the comma row.

The test should pin down, for every command, that letters on a comma system stop the command at the dialog. That means the mismatch text is shown once with the right owner, the box keeps and selects the typed text, the stored height is unchanged, no activation or recalculation happens, and nothing is saved, printed or added.